When I hold an arrow key in the detail list and then let it go, the preview of the row I stop on appears only after the settle delay runs out, so it feels laggy. It should show the photo as soon as the key is released. Photos should still not be decoded while the key is held.

Today DetailPreview clears the box whenever the current row changes. It decodes the new row's photo only after the m_settle timer has run SettleMs without another move, and a click shows its row at once. The settle delay is longer than the keyboard's auto-repeat interval, so a held arrow passes over large photos without decoding them. The cost is that the row the user stops on waits out the whole delay after the key is let go. Shortening SettleMs would break the held-key case, so I want a signal that the keyboard has stopped. I'll install an event filter on the grid and, on a KeyRelease that is not auto-repeat while m_settle is active, call Show(m_pendingPath).

Some systems send repeated releases along with repeated presses, so the isAutoRepeat check matters. The filter passes every event on, so the grid still handles keys normally. The header comment needs to mention release, and the benchmark driver probably should send a release after its presses, as a real keyboard does.

The keyboard test should send several auto-repeated Up presses and check that nothing has been decoded yet. Then a non-repeat release should make the preview show the current row's path at once.